The mutex and exception-filter tests spell out the same three-step check every time they expect exactly one recorded service call: fetch the calls, assert the count is one, then index the first element. This noise hides what each test is really checking. The recursion check for the two mutex kinds is also split across two near-identical tests. I want these tests to read as a direct statement of the expected single call and its fields. The assertions and the failure behaviour should stay the same. The tests for asserts, files and pools are being tidied the same way at the same time.

Right now several tests in this file use `services.Of("Report")` (or "NotifyError" or "FatalError"), which returns every recorded call of that kind. Each test then does `ASSERT_EQ(x.size(), 1u)` and reads `[0].channel`, `[0].text` or both. The leak report in `DestroyedWhileLockedReportsALeakAndReleasesIt` does this, and so does the assertion report in the registry growth test. Both exception-filter tests do it too. `KeepGoingReportsOnTheDefaultChannelAndContinuesTheSearch` is the worst case: it calls `Of("NotifyError")` twice, once to check the size and once to index it.

The root cause is that the recording services fixture has no accessor for the case "exactly one of these, give it to me." So every caller rebuilds that check by hand. The sibling tests for assertions and pools are moving to `services.Only(name)`, which returns a single `RecordedCall`. Using the same helper here keeps the suites consistent. I will bind the result to a `const RecordedCall` when I check more than one field. When there is only a single field, as with the registry's assert text or the NotifyError channel, I will read the field straight off the call.

I prefer this to a local helper in this file because the others already use `Only`. A second helper would split the idiom. I also considered keeping `Of` and only collapsing the duplicate call. That would leave the count check scattered, and the count check is the part that really matters.

The edge case to watch is failure behaviour. Today `ASSERT_EQ` aborts the test before any `[0]` access when the count is wrong, so a missing report cannot read out of range. `Only` must keep that guarantee: it has to fail the test clearly when there are zero calls or more than one. It must also never hand back garbage that the later `EXPECT_EQ`s then compare. I still need to look at how `Only` signals a wrong count, and whether it returns a default `RecordedCall` after recording a failure. If it does, the later expectations would print misleading extra failures but nothing undefined would happen. That is acceptable, but worth knowing. Any test that relies on the count being zero should keep using `Of(...).empty()`, as the pool test does.

Separately, `CriticalSectionMutexIsRecursivePerThread` and `TimedMutexIsRecursivePerThread` each only instantiate `CheckRecursionAcrossThreads` with one type. I will merge them into a single test, `BothKindsAreRecursivePerThread`, that runs the template for `QLC_CriticalSectionMutex` and then `QLC_TimedMutex`. One trade-off is that a fatal assertion inside the template for the first type would fail the merged test, though it would only return from that call and not skip the second. I accept that, because the behaviour is symmetric and the name now says both are covered. The expected message texts stay unchanged, including "leak mutex <address> locks 2", the QLD_MAX_MUTEXES assert string, and the unknown-thread strings.

No production code changes. The tests should still pin down the same things: exactly one Report with channel -1 and the leak text; exactly one registry assert report; exactly one NotifyError on channel 1 plus one Report on channel -1; and exactly one FatalError on channel 1 carrying the C++-exception text. After the edit I will build and run the whole test binary to confirm that `Only` is declared where this file includes the fixture, and that no expectation has shifted.